The restore-from-backup and collection-import commands each repeat the same closing, progress, reopening and rethrow sequence. Any fix to how the collection is swapped out must be made twice, and the two copies can drift apart. The goal is a single place that governs this, with behaviour unchanged for users.

Today GendanSikkerhedskopi1Click and ImporterSamling1Click repeat the same sequence. Each calls CloseTables, runs its work through withProgress with a text and a cancel label, and on any exception calls reopenCollection and rethrows. On success it calls reopenCollection again. The restore calls m_dm->CloseTables() and the import calls dm.CloseTables(), which is probably the same data module. The comment explaining why no file may stay open already sits in two places. I'll move the sequence into one private member, replaceCollection. It takes the progress text, the cancel label and the work as a std::function taking an Exchange::Progress. The header then needs progress.h and functional.

A template would spare the std::function, but it would have to live in the header. These calls run once per user action, so the indirection costs nothing. Both callers keep their std::optional result, filled by reference inside the lambda, and go on exactly as before. The import still calls applyStoredWindowSettings afterwards. A test should pin down three things: the tables reopen when the work throws, the exception still reaches the caller, and a cancelled restore or import leaves the previous collection open.